The test sources don't follow the project's formatting style. Include blocks are ordered differently from file to file, with POSIX headers such as unistd.h sometimes mixed in among the C++ standard headers. Long table entries are wrapped by hand in places where the style would keep them on one line, or the other way round. This makes every later edit noisy, because any touch to these files also drags in unrelated whitespace churn. I want the test files brought in line with the style, with no change to what any test checks.

In this file, the response-relay test includes gtest first, then a block of standard headers: filesystem, fstream, iterator and string, with unistd.h sorted last among them as if it were one more C++ header. The `HeaderPartTable` test builds an array of `RelayCase` entries, each a name, a UTF-16 header block with embedded NULs, and the expected CGI output. Several of those entries are broken across lines in ways the formatter would not choose. Some put the name alone on a line and the input string on the next, even though both would fit together. Others split the expected output onto its own line when it would fit after the input.

The cause is hand formatting that drifted from the configured style. There is nothing wrong with what the tests assert. The other test files I'm touching have the same problem: the AHeaders test, the HTTP client test and the socket response test. In the HTTP client test, the includes have atomic, chrono and string interleaved with arpa/inet.h, poll.h and sys/socket.h. The formatter's rule puts the POSIX `.h` headers in their own group ahead of the C++ standard ones, so in the response-relay test unistd.h moves up to sit directly after the gtest block, before filesystem.

I could fix just the lines that bother me, but then the next run of the formatter would produce more changes. The better approach is to run the formatter over the whole file and accept its output, including places where it joins lines rather than splits them. Examples are the "typical exchange" entry, where the input string moves up beside the name, and the "a folded Connection value" entry, where the expected output joins the input line. The same goes for the "only the first Connection line" and "names are not trimmed" entries. In the "fold right after the status line" entry, the input string moves up beside the name and the expected output drops onto the following line. The same run also rewraps the other files' tables and call sites. It puts the sorted header names one per line, collapses an empty loop body to `{}` and moves a one-line `for` body onto its own line.

The main risk is the data itself. Every input literal is a `u"..."s` string with `\0` separators, and a literal split into adjacent pieces would still concatenate to the same value. Still, I want every literal to come through byte for byte: same escapes, same `s` suffix, same order of entries. The same care applies to the expected strings with their `\r\n` sequences, the `\xC4`-style bytes and the `?` replacements. Case names must also stay identical, since they identify failures. Moving unistd.h is harmless because the file uses nothing that depends on include order.

Beyond this file, the other test files get the same treatment in the same pass, so the style applies uniformly. The formatter configuration itself probably needs no change. I should check that it is the one actually being applied, so the result matches what others will get locally.

No new test is needed, since behaviour doesn't change. What must hold is that the whole suite still compiles and passes, and that `HeaderPartTable` still iterates over the same number of cases with the same names, inputs and expectations. Running the formatter a second time and getting no further changes would confirm that the files are now stable under the style.